When a durable replacement file or an archive edit is closed, the final sync has to push the whole file to storage in one go, and the program stalls while it does. Writing should instead get its data moving to storage as it goes, so that close finishes quickly.

Right now OutputFile writes through write_all and copy_from and does nothing toward storage until close(). With sync_on_close_ set, that one fsync has to flush everything the file accumulated, and for a large file that is a long wait. The fix I want is to start writeback early without waiting for it. Every 8 MiB written, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the bytes just before the current position. It is only a hint, so I ignore any failure and leave error reporting to the final sync. If lseek fails, as on pipes, I skip the hint. I prefer this to a periodic fdatasync, because that would block the writer, which is the very stall I am trying to remove.

I keep this behind a separate write_behind_ flag, set where the file will be forced to storage anyway: ReplacementFile when options.durable is set, and ArchiveEditor. I track the not-yet-handed bytes in not_handed_. seek_to resets it, since after a jump the bytes before the position are no longer the ones written, so that range is left to the final sync. Both move operations must carry the two new fields. Tests should check that writes totalling several chunks still produce identical file contents, that a seek between writes does no harm, and that a moved-from file keeps the setting.